The learn drop zone and the MIDI settings panel ignore the chosen surface theme. They draw their panel, outline, title, detail text and monitor background in fixed dark colours, so they look the same whether the window uses Graphite or Obsidian. Switching themes leaves these two areas mismatched with the rest of the window. Both should take their surface, inks and the monitor's well from the current theme. The accent should still appear while the zone is hovered or learning. Tests should show that each theme gives the expected colours.

Right now `LearnDropZone::paint` fills `geometry.inner` with a hard-coded panel colour. It draws the outline in a fixed idle grey, or in `kAccent` when busy or hovered, and the title in a fixed ink, using a local `ZoneFont` helper. The MIDI panel does the same kind of thing. It has its own category colour table, a fixed monitor background of 0xff0c1114, a fixed muted ink, and local helpers like `TintButton` and `LearnTargetText`. Because none of this reads `visual_v2::ThemeStorage()`, a theme change never reaches these components. That is the root cause.

The fix is to ask the palette for colours instead of keeping constants. In the drop zone I read the theme once per paint. The idle ink becomes `PaletteColour(theme, PaletteRole::MutedInk)` and the title ink becomes `PaletteRole::Ink`. The inner fill is replaced by `visual::Panel` so the surface matches the other housings. The font comes from `typography::Font`. The lit accent uses `ui::kAccentArgb`. In the MIDI panel the monitor background takes the theme's `Window` role, which gives a well darker than the panel surface. The title uses `visual::Colour` with a named category index, and the panel installs the shared look-and-feel. I don't want to add another per-theme table inside each component, because the palette already has one.

There is one catch in the panel. Its colours are set once in the constructor, so a theme change only shows up on a panel built after the change. The test has to build a fresh panel for each theme. I should also check whether anything rebuilds or repaints the panel when the theme switches. The drop zone reads the theme during paint, so it follows changes right away.

These components now depend on theme and preference state, and that state must not leak between tests or touch a real user profile. So both fixtures get a `juce::TemporaryFile` and a `ScopedPreferencesDirectoryOverride`. A test that changes `ThemeStorage()` saves the old value and puts it back afterwards. The existing scan-line test compared every pixel against one idle brightness taken at a single row. Now the background may differ from row to row, so it should compare against an idle snapshot at the same coordinates. I'll also move the `row + 38` geometry check ahead of any painting.

For tests, the drop zone needs a check that the idle outline pixel near the top edge differs between Graphite and Obsidian. That pixel should stay greyish, meaning blue and red channels within 30 of each other, so the accent is clearly not showing. The MIDI panel needs a check that the monitor background is exactly 0xff0c1114 under Graphite and 0xff05080a under Obsidian.